The code that reads directory data keeps its own small wrappers for directory buffers and iterations, and the CSV export and the directory tools each define nearly the same thing. In the tools, listing objects by class tracks its iteration by hand and closes it through a goto label, which is easy to break when someone adds a new early return. I want one shared owner for a directory buffer and for an open iteration, so that buffers are freed and iterations closed on every path out. The CSV readers' repeated request/reply setup should shrink too. Results and error codes must not change.

In the CSV code, DirBuffer frees its HALVET_BUFFER in its destructor, and Iteration calls CloseIteration when its handle is not HALVET_NO_ITERATION. Three readers then open with the same steps. ReadAttributeSyntax, ReadClassAttributes and ReadValueLists each allocate a request buffer and a reply buffer of one size and call InitDirBuffer with an operation. ReadAttributeSyntax folds every failure into a return of 0. The other two return the error code. The tools file has a second copy, ListBuffer, fixed to HALVET_LIST_BUFFER_SIZE, and no iteration owner at all. Its ListByClass keeps a raw HALVET_ITERATION and reaches a done label to close it.

The root problem is duplication. Every file that talks to the directory writes its own RAII class, and the one file without an iteration owner manages cleanup by control flow. I will put a shared DirBuffer and DirIteration in the pages layer beside DirectorySession. Allocate takes the size, so ListBuffer's fixed size becomes an argument at the call site. In the CSV file I alias them with using declarations, and Iteration stays as the local name. The bodies that use iteration.handle then compile without edits, assuming the shared class keeps handle public. The tools code already relies on that.

For the three readers I add a small helper that allocates both buffers and initializes the request, stopping at the first nonzero code. I keep it in the CSV file and not in the shared header, because only these readers pair a request with a reply of one size. The tools list call needs only a reply buffer. Error behaviour has to stay exact. ReadAttributeSyntax still returns 0 if the helper or PutAttrName fails. ReadClassAttributes still skips PutAttrName when r is nonzero and returns r. ReadValueLists' loop already tests r == 0, so a setup failure falls through to its return.

ListByClass in the tools is the delicate part. The old code returned straight away when ::ListByClass failed, without closing the iteration. To keep that, I reset iteration.handle to HALVET_NO_ITERATION before returning, so the destructor does nothing. A GetObjectCount failure used to break out of the loop and close the iteration at done. Returning r now gets the same close from the destructor. When the visitor stops early, the old code set r to 0 and jumped to done. Returning 0 now closes the iteration on the way out, and the goto goes away. A normal finish ends with the handle already at HALVET_NO_ITERATION. Other users of these wrappers may exist, and I still need to search for them.

Tests should pin down that ListByClass closes the iteration when the visitor returns false partway through a multi-page listing. They should also check that it does not call CloseIteration after ::ListByClass fails. An allocation or InitDirBuffer failure should still give 0 from ReadAttributeSyntax and the raw code from ReadClassAttributes and ReadValueLists. Buffers should be freed on every path.